Path-splitting helpers are duplicated across the code. The scan code, the archive lister, the run driver and the volume-label lookup each keep their own copy of "last component", "parent folder" and "strip trailing slash". The copies differ slightly in edge cases. The helpers should live in one shared place, and the app-context and size-formatting headers should sit where their many users expect them.

Right now this file defines WithoutTrailingSlash and LastComponent, and its header declares them. The archive lister keeps its own LastComponentOf, which does not special-case "/". The run driver has a ParentOf that returns an empty view for a bare name. The volume code has a ParentOf that returns "." and strips trailing slashes first. So there are three parent or last-component rules that look alike but differ.

I'm moving the helpers into a platform path-parts header, which the scan header now includes, so existing callers of WithoutTrailingSlash still compile. The copies then go away. Callers keep their behaviour by choosing the right variant: ParentFolder for the run driver, and ParentFolderToOpen for the volume lookup, where "." matters. Merging all three into one ParentOf would silently change either the empty-versus-"." result or the trailing-slash handling.

The include moves in the same step: app_context and format_size go to core/, and archive_list goes to scan/archive/. Tests should fix these cases: "/", trailing slashes, a bare name, and a file in the root. The archive-name change also needs a look, because LastComponent treats "/" differently from the old copy.